Deeply nested or very long SQL makes the engine crash instead of failing cleanly. Thousands of nested parentheses, nested CASE or function calls, long runs of unary minus or NOT, deeply nested subqueries, or very long chains like a + b + c + … or p AND q AND … can overflow the stack. That can happen in the parser or later, in any code that walks the expression tree. The engine should reject such input with SQL Server's error 191 (statement too complex/nested too deeply), reporting the line. It should still accept the long flat chains that generated SQL commonly contains, hundreds of terms.

Today the parser is plain recursive descent. The expression parser calls orExpr, orExpr reaches notExpr, and notExpr recurses into itself for each NOT. unary recurses for each sign, and primary comes back into expression() for parentheses, CAST/CONVERT arguments, function arguments, CASE arms and subqueries through query(). Nothing bounds how deep this goes. A string of a few thousand "(" or "-" characters drives the native stack until it overflows. Left-associative chains are built iteratively by the binary helper, so they don't hurt the parser. They do produce trees thousands of levels deep, and every later recursive walk (binding, stored forms, even the destructor of the unique_ptr chain) can then overflow.

These are two separate quantities, so I want two limits. The first is parser recursion depth. I'll track it with a nesting_ counter on Parser, bumped by an RAII guard class. The guard goes at each recursive entry point: expression(), the NOT branch of notExpr, the sign branch of unary, query(), tableRef() and statement() (statement covers blocks). When the guard exceeds kMaxNesting (200), it undoes its own increment and raises 191 at the current token's line. The destructor decrements, so an exception unwinding through nested guards leaves the count consistent. The second is tree depth. Each Expr, Query and TableRef gets a depth field, and every construction site sets it: max depth of the children (args and query), plus one. This goes through withDepth and checkedDepth, which raise 191 past kMaxExpressionDepth (1000). Checking tree depth at build time catches the flat chains that the nesting counter never sees, and it rejects them before any recursive consumer touches them.

I considered counting depth in a single place, such as makeExpr, or walking the finished tree once. A post-hoc walk would itself recurse over an unbounded tree, and makeExpr runs before the children are attached. So depth has to be computed bottom-up at each return point where a node is complete. In this file that means binary, NOT, LIKE, BETWEEN, IN, IS NULL, EXISTS, the sign unary, scalar subqueries, CAST, CONVERT, functionCall and caseExpr. Parenthesised expressions pass through unchanged; they are bounded by nesting_, not depth. Literal folding of a sign returns the folded literal, so that path needs no depth. Leaves keep depth 0 from the default, or whatever the struct initialiser gives. I should confirm the field defaults to 0.

Subqueries have to feed the count. withDepth takes e->query->depth into account, and query() must compute its own depth from TOP, WHERE, HAVING, select items, GROUP BY, FROM refs and ORDER BY. Table refs also need depth: a derived table is its query plus one, and a join is the max of left, right and ON plus one. Otherwise a long join chain, or subqueries nested in FROM, would slip past. All of that belongs in the query-parsing file, along with the constants and declarations in the header. standaloneExpression and the statement parser probably construct no deep trees themselves, but statement() needs the guard for nested BEGIN…END and IF blocks.

Edge cases include the line reported: the nesting guard uses the current token, while tree depth uses the node's line. Nullable args are skipped. A chain right at 1000 levels is accepted and 1001 fails, since the check is strictly greater-than. One limit interacts with the other: each parenthesis level adds expression() plus possibly primary frames. kMaxNesting counts guard entries, not C++ frames, so 200 leaves headroom even under sanitizers.

Tests should check several cases. 190 nested parentheses parse, while 200 give 191. Long runs of NOT and of unary minus, nested CASE, and nested subqueries each hit 191 without crashing. A chain like 1+1+…+1 of several hundred terms succeeds, while one over 1000 terms gives 191. A long AND chain and a long join chain behave the same way. After a 191, the same Parser state shouldn't leak nesting, which is worth asserting if parsers are reused.